The code spells fixed-width integer types two ways: some places write `std::int32_t`, `std::uint32_t` or `std::int64_t`, and others use the bare `int32_t` forms. The benchmark for patch-module lookups is one of the places using the `std::`-qualified spelling. The wanted outcome is one consistent, unqualified spelling everywhere, so the code reads uniformly. Behaviour must not change.

In this benchmark file, `patchIds()` seeds its linear congruential generator with a `std::uint32_t state`. Both `BM_LookUpPatchModules` and `BM_LookUpAndCreatePatchModules` cast their item count with `static_cast<std::int64_t>` before passing it to `SetItemsProcessed`. The same qualified-to-unqualified swap is being made across the project in queue code, numeric helpers and tests. This file should follow it, or it will be the odd one out. I only swap the type spelling to `uint32_t` and `int64_t`. The generator arithmetic and the casts stay as they are, because the types are the same, so the generated ids and the reported item counts don't change. I leave `std::size_t` alone, as the other files do.

The bare names compile only if the global-namespace declarations are visible. `<cstdint>` in practice also provides them, but I should check what this file includes and maybe add `<stdint.h>` or rely on an existing include. No new test is needed. The benchmark should build and report the same item counts.